When a user types a value into a host's parameter field, the VST3 fromString always reports success. Any text that is not an exact display text is read as its leading number, or as 0 when it has none. So a typo such as "abc" silently resets the parameter. Custom display texts such as "12.0 kHz" cannot be typed back, and letter case must match exactly. Typed text should read back what the display shows, and a host should be told when a text names no value.

Today StringToValue matches a display text exactly. Otherwise it takes LeadingNumber of the text, negates it under kFlagNegateDisplay and constrains it. A text with no number becomes 0, and trailing junk is ignored. fromString in the VST3 wrapper calls this and returns true unconditionally. A parameter with a DisplayFunc has no inverse, so what the display writes cannot be read back, apart from its leading number.

I will keep StringToValue as it is, since other callers may rely on its always-a-number result. Beside it I will add ReadDisplay returning std::optional<double>. It first tries display texts exactly, then in any letter case through SameText. Next comes a per-parameter ParseFunc, which is the natural inverse of DisplayFunc, and its result is still constrained. Otherwise it accepts a number optionally followed by the label, and nothing else must remain. Bool and enum parameters reject bare numbers, because for them only the named texts make sense. Negation still applies on the number path. InitDouble has to clear mParseFunc, because a parse func that outlives the display func it inverts would misread. That means SetParseFunc must come after InitDouble.

fromString should return false and leave valueNormalized untouched when nothing is read. The params helpers need parse functions that pair with their display functions, such as makeSegmentedParse and decibelValue. LeadingNumber can share the new text-scanning helpers. Tests should pin down several cases: a case-insensitive display-text match; a number with and without the label; trailing garbage rejected; a number on an enum rejected; a ParseFunc result constrained; a ParseFunc cleared by a later InitDouble; and fromString returning false.